The cache of service key names used during listener and database service discovery is a small class with private state and a member accessor. Elsewhere in this file the helpers are plain free functions over simple data, so this one class reads differently from everything around it. I want it made into plain data with a free function that returns the names. Behaviour must not change: the registry's service keys are still read at most once per discovery, and only if a caller asks for them.

Today `ServiceKeys` is a class holding a private `read_` flag and a `names_` list. Its `Names()` method calls `SubkeyNames(kServicesKey)` the first time it is asked, sets the flag, and returns a reference to the stored list. `FindListenerAmongServices` and `FindDatabaseService` both take the object by non-const reference and loop over `services.Names()`. Nothing is wrong with what it does; the encapsulation just adds weight that a two-field cache with one lazy read does not need. The code nearby, such as `StartTypeOf`, `ServiceKey` and `EndsWithIgnoringCase`, is free functions, so a free accessor fits better.

I will turn it into a struct with public `read` and `names` fields and a free `NamesOf(ServiceKeys&)` that does the same lazy fill and returns `const TextList&`. Making `Names()` a static or friend function would keep the class shape but keep the clutter too. Now the fields are public, so a caller could set `read` without filling `names`. No caller touches them directly, and the comment says the names are read only when needed.

Both loops change to `NamesOf(services)`. Callers still pass the same object by reference, so when both loops run in one discovery the registry is read once. Because the type stays default-constructible with the same defaults, wherever it is created probably needs no change, but I will search the project for other uses of `Names()`. A test should check that when the two finders run back to back, `SubkeyNames` is called exactly once. It should also check that it is never called when neither finder reaches its loop.